The fast engine can now search on several threads, but the benchmark tool cannot show or check any of it. It always builds a single-threaded engine. It measures stop latency only on the middle-game positions, and it has no way to compare one thread against many on the positions where a multi-threaded search should pay off most. I want the benchmark, verify and stop-latency runs to take a thread count (`--threads N`). I want a mode that times level-8 searches on the busiest positions, one thread against N, and requires the answers to be identical. I also want a way to list those positions as queries and to re-check recorded level-8 answers. Without these I cannot tell whether threading is both faster and exact.

Today `RunBenchmark` and `RunVerify` each build a `FastEngine` with its default constructor, so every run is single-threaded. `MeasureStopLatency` walks `BenchPositions()`, keeps only the "middle" set, and reports only the worst overshoot past the 200 ms deadline. Now that the engine takes a thread count, none of its parallel behaviour is exercised or timed here. The main risk in a parallel top level is an answer that depends on scheduling, and nothing here would catch that.

First I thread a `threads` value through everything. It is parsed from `--threads` and clamped to 1..64, with `DefaultSearchThreads()` as the default. It is passed into `RunBenchmark` and `RunVerify`, which construct `FastEngine(FastEngine::DefaultTableLog2, threads)`. The header line then reports the thread count and `MemoryBytes()` alongside the table size, since each thread carries its own move lists. `MeasureStopLatency` becomes generic over a list of grid/side pairs. A small `MiddleGames()` helper gives it the old input, and the same routine can then run on other positions. It also records every late time so it can print a median next to the worst, and it names the thread count. If no search was stopped at all, it prints nothing rather than a meaningless zero.

For the speed comparison I add a `--busy` mode built on `BusiestPositions(BusyCount)`, taking the ten positions with the most legal moves. Those are the cases where splitting the top-level moves among threads matters most. For each algorithm and position it switches the same engine to one thread with `SetThreads(1)`, times a search, switches back to N threads and times again. Running the two back to back means both see the same machine load. The alternative is two separate passes, one per thread count, but background noise drifting between passes would distort the ratios.

The mode reports several figures per algorithm:
- the median node count;
- the median and worst times for each thread count;
- the median speed-up, with its min–max range.

Any position where the formatted answers differ is printed as DIFFERENT and counted, and that makes the exit status 1. Searches stopped at `cap` are counted separately. A stopped pair is not a real comparison, so it must be visible in the output and not silently averaged.

Exactness gets a second, independent check from recorded answers. `--list-busy` prints the busiest positions as level-8, branch-30 search queries for all four algorithms, so any build of the search tool can record their answers. `--check-answers` replays `RecordedLevel8Answers()` through `ParseSearchQuery` and a fresh `ClearTable()`, then compares each formatted answer with the recorded string. Clearing the table per query keeps each answer from depending on what an earlier search left in shared entries. I use `std::get<SearchQuery>` on the parse result on the assumption that the recorded lines always parse. That assumption is worth a look if the record format ever changes.

The usage text has to gain the new options. Dispatch order matters: `--list-busy` returns immediately during parsing, and `--busy` and `--check-answers` take precedence over verify and the normal benchmark. In `--busy`, `--max-level` doubles as the search level, and `--cap` still bounds each search. On the test side, the progress-reporting test should run with both 1 and 3 threads. The poll counter it stops on must become atomic, because every search thread polls it.